When a save is the last one before the kept project text is dropped, any record that has to be encoded whole again is still rebuilt entry by entry into kept text that is then thrown away. That last save should write such records straight into the file, with output unchanged.

Today `ProjectText::write` always calls `bringUpToDate` first. When the kept entries cannot be patched, because they are still marked `whole` or their count no longer matches the map, it resets `kept` and re-encodes every entry into its own string. Only after that does it emit them. In `ProjectWriter::make`, a write that uses the text but does not keep it (`textKept && !write.update->keep`) is the last one before the text is let go. So that whole rebuild is wasted work and wasted memory on exactly the write that ends the run.

I will give `ProjectText` a flag that the caller sets for that save. `bringUpToDate` takes a `rebuild` argument and returns false, leaving `kept` as it is, when a full rebuild would be needed but is not allowed. `write` must then become non-static so it can read the flag. When it gets false, it writes each member directly with `writeMember`. An incremental patch still goes through the kept text. `forget()` clears the flag along with everything else. A test should check that a last save over a record replaced whole produces the same bytes as `TranslationProject::encode`, and that `kept` is not rebuilt.